The level meter runs about 900 ms ahead of what is heard, because levels are measured when audio is decoded, not when it is played. Levels are also computed and posted even when no meter is visible. The meter should follow the audible output, and nothing should be measured while no meter is shown.

Right now the filler thread in DecoderIODevice measures each decoded piece with measureLevels and queues a levelChanged for it. That piece is up to 900 ms ahead of the output, so the meter runs early. The measurement also happens whether or not anyone draws it. I'll move the measuring into readData, under the buffer lock, on the bytes being handed over. That way fades are included. I'll keep running sums of squares and post at most one levelChanged per sampleRate/25 frames. A flag stops a second post from being queued while one is still pending; the queued lambda reads and resets the sums under the lock. The filler wakes on every read today. I'll let it wake only when the unread bytes fall below two thirds of the high-water mark, so it tops the buffer up in one go.

PlaybackEngine needs a setLevelsWanted that it remembers and applies to each new device in playTrack. MainWindow should drive it from the wave view's animatingChanged signal. The test should check three things: no levels come from buffering alone, none come while levels are unwanted, and a real read produces a level close to full scale.